SSH connection progress never reaches the user. Steps such as the handshake, the host-key check, authentication and opening the SFTP channel are reported, but the session's logging hooks do nothing with them. As a result, failed or lost connections leave no trace anyone can read. The SSH layer should write these events into the project's general connection-events log, so users can follow what happened and diagnose problems.

Right now SshConnection::report posts a kind and a text to the GUI thread. There SshSession::logLine takes them in, but the body only runs Q_UNUSED. logFailed, logLost and logConnected are empty in the same way. The kinds come from SshLog, which lives in ssh/sshlog.h. I want SSH to write into the shared ConnectionLog from remote/connectionlog.h instead of a log type of its own. So SshSession gets a public QPointer<ConnectionLog> log that the owner sets. A null pointer means no logging, and QPointer copes with the log being deleted while the session is still alive. Each helper checks the pointer and then forwards. logLine calls add, logFailed calls markFailed, logLost calls markLost, and logConnected calls setState(ConnectionLog::Connected).

In this file the work is mechanical. The report signature and every SshLog::Step/Ok/Error in ensureSftp become ConnectionLog kinds. The same goes for open and tcpConnect, the headers, and each logLine call in the session. I still need to check that ConnectionLog has the same Kind values as SshLog. I also need to find anything else that still includes ssh/sshlog.h. A test should confirm two things. With a log attached, an SFTP open records the Step and then the Ok line with the home folder. With the log null or deleted, nothing crashes.